The console progress bar can be pushed past full. Some input files hold more frames than their header reports, so the count done exceeds the total. The bar should then stop at full, with no overflow, garbage or crash.

In Console::progress the share is done divided by total, or 1.0 when total is not positive. That ratio sets `filled`, and `width - filled` is then cast to size_t for the dashes. When a file yields more frames than its header counted, done passes total and share goes above 1. Once share times width reaches 41, filled is larger than width, and width minus filled is negative. Cast to size_t, that negative number becomes huge, so bar.append tries to allocate an enormous string.

I'll cap the share at 1.0 with std::min right where it is computed. I'll also add <algorithm> and a short comment explaining why done can exceed total. I keep the header's total as the denominator rather than trying to correct it, because the real frame count is only known after reading. A test should pin down that done greater than total gives a full bar of width '#' characters and no '-' characters.